While the channel test holds the board, a user can still open a window that has not been built yet. Building a window sends words to the board, and those words interfere with the test. No new window should be built while the test runs. Windows that already exist should stay available.

Today WindowHub::available answers true for any id that has a factory or an existing window, and window() builds from the factory whenever nothing exists yet. A window's start-up sends words, so opening a new window mid-test puts non-test words on the board. That is exactly what the channel test's exclusivity forbids. The session's send path will drop such words, but a window that starts half-initialized is worse than one that is never built. I'd rather the hub itself refuse to build. The hub shouldn't know about sessions or runs, so I'll give it a plain callable gate, setBuildGate, stored as buildGate_. The session wires it to !boardExclusive().

A missing gate means the hub behaves as it does now. Existing windows must stay reachable, so the check applies only on the factory path. That covers both available() and window(), and window() returns nullptr when the gate is closed. The monkey test should then check that no word outside the test's own set goes out while the board is exclusive.